The activity chart's texts are always French, whatever language the interface runs in. This covers axis titles, value counts like substrate molecules, fit verdicts, reaction names and decimal marks. An English user gets French charts. These texts should follow the installed interface language, including how each language pluralises counts.

The app layer already builds translated words for the scene description. It fills a words struct with the French defaults and runs each entry through translatedModelText under one context. The chart code now takes a words parameter in the same style, and leaving it out keeps French. So I add a matching builder for the chart. It runs every word through the "ActivityChart" context. The reaction names go through "Catalogue", because that is probably where they are already translated, and translating them a second time under the chart's context would duplicate entries.

Plurals are not just words. French uses the plural from 2 on, while English uses it for 0 as well. I set pluralFromTwo from installedLanguage(): true when the language is empty (the French default) or "fr", and false for anything else. That assumes English-style counting for the others, which probably needs a look as languages are added. The window test should pin down "0 substrate molecules" and "Temperature (°C)" under English.